The template helper definitions in this file, `unpack` and `or_run`, put the template header and the function signature on one long line. This does not match the formatting style being applied across the project. Reformat them to fit that style so the code reads consistently, with no change in behaviour.

Right now `template <class T> static void unpack(...)` and `template <class Source> static void or_run(...)` each sit on a single line. That differs from the layout the rest of the codebase is being moved to. The sibling file is getting the same treatment: long constructor initialiser lists wrapped, one-line function bodies broken out, and comment spacing and stray blank lines tidied. That points to a formatter-driven pass, probably with a rule that breaks after template declarations. I only move the `template <...>` clause onto its own line above the `static` signature. Bodies, names and parameters stay as they are.

Because this is whitespace only, generated code should be identical and no new behaviour needs a test. The existing tests, such as those covering `bitsmove`, still need to build and pass. Any other one-line templates elsewhere in the file probably need the same treatment for consistency.